The account-renaming behaviour is covered by two separate tests. One renames bob through the name-change dialog. The other renames carl and the administrator directly. Because they run apart, nothing checks that these renames leave a consistent pool when they happen one after another: the user list, the panel lists, and every pick and preference file in the folder. I want one scenario that does all three renames in sequence and then pins the complete resulting state, so that any rename which disturbs an earlier one, or leaves a stray file behind, gets caught.

Right now RenamingCopiesThePickFilesAndPreferencesAndLeavesTheOldOnes writes a preference file for bob with permissions 0644. It renames bob to robert through UserNameChange and checks that nothing was said. It then checks the panel lists and a full folderDump, that robert's copied preference file is 0600, and that the current user is still admin. The second test, RenamingAPlayerWithoutFilesAndTheAdministrator, plants a stale preference file for "dave" and renames carl to dave and admin to boss through rename and panel.playerRenamed. It then checks the pieces one at a time: the current user and the administrator button caption, userListLines, that dave2010.dat and dave's preference file do not exist, and that boss's preference file reads ",\r\n".

The gap is that each test starts from a fresh fixture. The dialog rename and the direct renames are never run against the same pool, so no test shows that the later renames keep robert's copied files and list entry intact. The second test also uses spot checks where the first has a whole-folder dump. A stray file created by carl's or admin's rename would go unnoticed, because only the names it asks about are checked.

I'll merge the two into the first test and keep its name, since it already describes the copy-and-leave behaviour. The explanatory comment moves above it and now also mentions bob's files. Both planted files go in first: bob's 0644 preference file and dave's stale one. Next comes the dialog rename of bob. The check that the current user is still admin stays right after that save, before the administrator is renamed. Then the loop renames carl and admin. The check that nothing was said moves after the loop, so it covers all three renames and not just the first. I could have kept two tests and added a folderDump to the second, but then the sequence would still never be exercised together, and that sequence is the point.

The single folderDump now carries what the separate existence checks used to prove. There is no dave2010.dat and no dave_UserPref.dbu, so carl does not inherit the stale file and it does not survive. There is a boss_UserPref.dbu holding ",", which is the administrator's own file written on save. admin_UserPref.dbu is left in place, just as bob's originals are. bobby2010.dat stays untouched, which guards against prefix matching on "bob". The userListLines check goes away because the dump includes the UserList.db line. That line records the order as the file holds it: PC, ann, robert, boss, dave.

The panel expectation also changes. On file it should read PC ann robert dave boss, and active should read PC ann robert boss, because dave inherits carl's inactive state. The "boss boss" check on the current user and the button caption stays. The 0600 check on robert's preference file stays and moves to the end, because the source file was deliberately 0644 and the copy holds a password.

Probably nothing outside this test file needs to change, since rename, playerRenamed, dumpLists and folderDump already exist. Still, I should confirm that the fixture helpers behave the same when called several times in one test. The test should pin the full folder contents and list order after all three renames, an empty said() across the whole sequence, the caption and current user after the administrator's rename, and the permissions on the copied preference file.